The main window can calculate a room but has no way to keep it. A user cannot save the inputs to a room file and open them again later, either from the menu or by passing a file when the program starts. There is also no month-by-month view of the result and no printable or PDF report of a study. A further problem: after an incomplete input, the first field gets the focus, but its text is not selected when it already had the focus.

Today the frmMain constructor runs CreateControls, ConnectEvents and Form_Initialize. CalculateData reads the fields into a clsInputOutput `io`, runs the engine, sets lblResult and picResult, and prints when asked. Once it returns, `io` and any failure message are gone. So nothing is left that an overview window or a report could draw on. The study menu needs those inputs and outcomes afterwards, so I keep a copy of `io` in lastRun_ and the model's message in lastFailure_. A saved room file can hold the window's fields instead, through RoomOfWindow. I reset lastRun_ at the top of CalculateData, so a run that stops on bad input does not leave stale results behind for the overview or the report. After the result is shown I call RefreshOverview, so an open MonthlyOverview follows each new calculation.

The menu commands are built in CreateStudyCommands, called right after CreateControls and before ConnectEvents. Their captions come from LoadStudyTexts, which I call inside LoadLanguage next to FillCityList, so a change of language relabels them as well. For a start-up file, Main has to call Load before OpenRoomFile and only then ShowModal. That way the room fills a window that is already set up.

For the incomplete-input path, SetFocus alone selects nothing when txtInput(0) already has the focus, so I also call selectAll there. Tests should cover several things: a save-and-open round trip for each window type and language, with typed and listed sites, showing the same fields, the same result and the same result colour; the overview updating after a recalculation; and the text being selected after the incomplete-input message.